The placeholder settings sheet test waits a fixed 150 ms and then checks that the sheet's window has no focused widget. That guess can flake on a slow or busy machine, and it makes the test slow on a fast one. The test should wait only as long as it needs for focus to clear, and still fail if focus never clears.

Today the test calls setFocus on the sheet's promptText, sleeps 150 ms with QTest::qWait, and then expects focusWidget() on the sheet's window to be nullptr. The sheet probably clears focus on a later turn of the event loop. Whether that has happened within 150 ms depends on timing, so the check can fail for no real reason, and it always costs the full wait. The fix is to poll with QTest::qWaitFor until focusWidget() is nullptr and to expect that it returns true. That ends as soon as focus clears and still fails if it never does, within qWaitFor's default timeout. I keep EXPECT rather than ASSERT so the cancel-and-answer checks after it still run.

The kit import test already gets the same treatment, polling until the controller holds two kits. What this test must pin down is unchanged: after focusing the prompt, the window ends up with nothing focused, and cancelling reports false to the delegate and hides the sheet.